Tests that check how an unknown host name fails to connect still go to the real network name service. They can be slow or flaky on machines whose resolver hangs or answers oddly. These tests should give the same "Cannot resolve host" outcome without touching the network.

Today isPrivateHost calls QHostInfo::lookupHost directly. So every transport given a name like no-such-host.invalid waits on the real resolver before it reports "Cannot resolve host: …". That makes the WebSocket failure test depend on the machine's name service, and the same holds for the TCP failure test and the reconnect schedule. The transports already take a HostCheck. The private-host tests also want names such as printer.lan to resolve to a fixed address list, so that "the first address decides" can be pinned down.

I will split the classification from the lookup. A classifier takes a resolver, and isPrivateHost stays as the classifier wired to the real lookup, so production behaviour is unchanged. A shared test helper passes a resolver that returns no addresses. In this file, Client gains a HostCheck parameter that defaults to isPrivateHost and is forwarded to WebSocketTransport. The unresolvable case passes testing::noNameResolves. The expected message text has to stay exactly the same.